Two things about the application screen need fixing. First, the clock at the right end of the menu line does not reliably come back whole after the terminal is resized, especially after it was narrower than the clock and is then widened again. It should show the full time, flush right, at every width that fits it. Second, on black-and-white or monochrome screens the application should use the same 63-entry palette as on colour screens, so that it looks the same whatever kind of screen is detected. Both should be covered by tests.

The existing palette test builds the application once, under whatever `TProgram::appPalette` happens to be set, which is probably `apColor`. It then compares the 63 entries against a fixed table. So it says nothing about `apBlackWhite` or `apMonochrome`. The usual Turbo Vision behaviour is to hand out a separate palette per screen kind. If the application still does that, those screens get different attributes. I want one palette regardless of kind. The test should pin that down by looping over all three kinds and checking the same `expected` table each time.

For the palette loop, each kind needs a fresh application. The palette kind is probably read when the program starts up, so changing `appPalette` on a live app would prove nothing. When an app already exists, I destroy it, reopen a headless 80×25 terminal and call `build()` again. At the end I put `appPalette` back to `apColor` so later tests start from the normal state. The loop uses `EXPECT`s and not `ASSERT`s, so that reset is always reached.

For the clock, I suspect it keeps a position, or a cut-down text, from an earlier width. After a very narrow screen, a later wider one then leaves it clipped or away from the right edge. The fix in the program needs a look at how the clock view is placed and redrawn on resize. Whatever it is, the clock should be placed against the current width each time, not against a stored one. The test resizes through the sequence 5, 100, 3, 80: narrower than the clock, wider than at the start, narrower again, then back to the starting width.

After each resize, the test fetches one event so the resize is handled and calls `idle()` so the clock updates. It then flushes the screen and checks two things. The menu row must be exactly `width` characters long. When the width is at least 9, the last 9 characters must match "##:##:## ", the time followed by one space. Below 9 I only check the length, because no whole clock fits; the point there is that drawing still fills the row exactly. I use `SCOPED_TRACE` with the width so a failure shows which step broke. A separate program-level test under a real terminal covers the same narrow-then-wide case end to end.